The stroke-count character lists have tests for their counts and for a few fixed short lists, but nothing checks which characters they actually hold or in what order. A data edit could drop a character, move one to another stroke count, or reorder a list, and no test would fail. I want a test that pins the exact contents of the short lists and the opening characters of the longer ones. Name pickers and sorting depend on these lists staying as they are.

StrokeLists() returns a collection of entries, each with a stroke count and a characters string. The string is probably held in the table's own encoding rather than UTF-8, since the tests convert text into that encoding with G() and back to UTF-8 with U(). The existing CountsAndFixedShortLists test covers counts and some short lists. I still need to check what it asserts, but it does not pin the contents of every list, longer ones included.

I am adding a KnownContents test driven by a table of cases. Each case has a stroke count, the expected characters in UTF-8, and a flag saying whether that is the whole list or only its start. The short lists, 3 and 24 through 30, are given in full. For 4 through 11, 20 and 23, I pin a leading run of characters instead. Writing out every long list would make the test unreadable, and the prefix is enough to catch reordering or a changed data source. For each case the test searches the lists for a matching count. If none matches, ASSERT_NE stops the test with the count in the message. If two entries share a count, the last one wins. Other tests probably keep that from happening.

The prefix comparison has one subtle point. The length to cut must come from the encoded form, not the UTF-8 one, because byte widths differ between the two. So I compute expected = G(characters) and take list->characters.substr(0, expected.size()) before converting with U() and comparing. If a list is shorter than its expected prefix, substr returns the whole list and the comparison fails, which is what I want. The whole-list case compares the full converted string directly.

The expected strings record the data exactly as it stands. Some characters appear under more than one count: 干 is in the lists for 3 and 11, 千 in 3 and 24, and 艳 in 24 and 28. The test fixes those placements as they are, so any later edit to them has to be deliberate and must update this test. In the stroke table tests there is a matching check that second-level characters used in given names, such as 鑫, 婷 and 睿, can be looked up with a count of at least 1. That keeps the name-related data from losing those entries.